The check for whether a file system keeps inode numbers across mounts (so that a partial copy or journal record can be matched by inode, not only by folder and unique name) is private to this one source file and is even forward-declared to be reachable from its earlier part. Other code needs the same judgment. It should be decided in one shared place, with unchanged results and the same fault-injection seam.

Today `unstableInodes(int fd, const QByteArray &path)` is forward-declared near the journal code and defined later in an anonymous namespace next to the partial-copy constants. It first asks `FaultInjection::shouldFail` with `Op::UnstableInodes` on the decoded path and returns true if told to fail. It then calls `fstatfs`, returns true if that fails, and compares `f_type` against a fixed list: ext2/3/4, XFS, Btrfs, F2FS, tmpfs, ramfs, JFS, ReiserFS, ZFS, bcachefs and NILFS. Those return false. Anything else returns true, so FAT-like file systems, exFAT, NTFS, FUSE, SMB, NFS and overlays are all treated as unstable.

The forward declaration is already a sign that the function sits in the wrong spot. Its linkage ties it to this file, so other code that needs the same decision would have to copy the magic-number table, and the copies could drift apart. I plan to take both the declaration and the definition out of here and give the function one shared home with a proper declaration. The callers in this file, which probably pick between `kUnstableFlag` and `kStableFlag` and match partial copies, keep calling it by its current name. I also need to check whether the `statfs` header and related includes are still needed here once the switch is gone.

The behaviour must stay exactly the same. The magic list stays as it is. A failing `fstatfs` still counts as unstable, and the fault seam still gets the path. A test should pin down that a known stable type returns false, and that both an unknown type and a failed `fstatfs` return true. It should also check that the injected `UnstableInodes` fault forces true. Finally, the journal and partial-copy paths in this file should still behave as before on both kinds of file system.